The main window class in the Qt desktop app has grown into one large object. It handles category colour swatches, install offers and window placement together. I want those concerns split into separately owned pieces, so each can be read and tested on its own. Startup in main should behave exactly as it does now.

Today main builds the Vantor window and then news up a PlaceWindows object. It passes that object the window, the settings store, the desktop and the data folder, and the window owns it. Meanwhile Vantor itself carries the swatch click handling, SelectColor and the download-timer constant. The tests reach into all of that through the window. My aim is to pull the category-colour logic and the install-offer prompts out into their own classes. The tests will then reach them through something like Categories() and read the timer constant from InstallOffers. Once those move, the object that only placed windows probably has to coordinate the window's parts more broadly, so I'm renaming it to WindowCoordinator rather than adding yet another helper beside it.

In main the change is only the include and the constructor name. It keeps the same arguments and the same parent-owned allocation, so startup order, show() and app.exec() stay the same. I still need to check the rest of the project for other users of PlaceWindows. The tests should pin down the behaviour that exists now. A colour already in use is refused with its message. OK reopens the dialog. A fixed type refuses colour changes. The first install question appears after the timer fires, and the second only when the answers lead to it.